The artwork tool does not yet produce the pictures that the services screen and its status board need: a full-screen backdrop, a content panel, a check icon, a row band for the board, and the new, processing and done status tags. Please have it generate these at the sizes the screens expect, just as it already does for the menu and viewer art. The board's black text has to stay readable on every row. The backdrop should also look lit in the middle and fall off into darkness under the main screen's top and bottom bars. The tests should guard all of this.

Today the tool's test keeps a table of every picture it expects, each with a file name and pixel size, and checks that all of them are written. It also checks that a second run writes the same bytes. One more test, MenuPicturesDifferFromColourToColour, checks that the eight coloured menu tabs and their eight sub plates are all different from each other. It builds each plate name from the tab name by splitting on the dash. Nothing in the table covers the services screen, so the tool can leave those pictures out and still pass.

The first step is to add the new entries to the picture table: services-bg at 1024 by 768, services-panel at 800 by 560, icon-check at 28 by 28, vuro-tr-bg at 1024 by 96, and the three status tags at 120 by 24. The status tags have the same risk the menu tabs had. If they came out identical, the board would not show what state an item is in. Rather than write a second test, I will turn the distinctness test into a list of groups: the tabs, the plates with their names written out in full, and the three tags. The dash-splitting trick goes away. Each group asserts that its images load and that the set of their raw pixel buffers is as large as the group. A small pixelsOf helper replaces the cast that was repeated for each image.

The harder need is legibility. The board lays each row band over the backdrop at alpha 0.7 and draws its text between y 10 and 84 of the band. A mean brightness check could pass while a dark vignette corner makes one row unreadable. So the test should rebuild what is actually on screen. It walks down the backdrop in steps of the row height, starting below the top bar and stopping where a full row would run into the bottom bar. The condition top plus row height at most height minus bottom bar means a partial row at the bottom is never checked. For each step it takes that strip of the backdrop and converts it to RGB32, so every pixel is opaque for the luminance maths. It then paints the row band onto it at 0.7 opacity and finds the darkest pixel across the text lines. I will use relative luminance with the sRGB linearisation, and require a contrast of (L + 0.05) / 0.05 of at least 7 against black, the usual floor for small text. SCOPED_TRACE on the row top makes any failure point to the row that breaks.

The look of the backdrop also needs a test, or a later palette tweak could flatten it. The bar heights, 56 at the top and 90 at the bottom, become named constants shared by both tests. The centre region is the middle half of the free area in each direction. Its mean luminance must beat the brightest pixel anywhere under either bar. Comparing a mean with a maximum is deliberately strict. The bars slide over those strips, so any bright spot left there would show at their edges.

The helpers and tests need algorithm, cmath and vector, and QPainter for the compositing. Since the tool is deterministic, the existing same-run digest test will cover the new files without any change.

On the generator side, the services panel should probably look like the viewer's ivory card. So I plan to move that card drawing, with its shadow, gradient paper, gold rim and inner rule, into a shared ivoryPanel call on the painter. The viewer panel then just calls it with its inset rectangle and radius.